The HealthRepliesThatKeepTheConnection client test is flaky on loaded machines. It expects exactly one dial to the data relay service and zero stream-count mismatches during the whole run. But a stream health check that fires before both streams are open legitimately reports a mismatch and redials. The test should check only that health replies do not drop the connection once it is established.

Right now the test starts the client and waits for it to connect. It waits for two "启动失败" health replies and loops on WaitForHealthCalls. Then it asserts that "连接数据中转服务" appears exactly once and "健康检查: 找到流数量不匹配" never appears. The stream check runs about 50 ms after the dial, as the new comment records. On a slow machine that check can come before both streams are open. The client then logs a mismatch and redials, which is correct behaviour, and the hard-coded 1 and 0 fail.

Loosening the counts to "at least" would hide real redials caused by health replies. Instead I wait first for a stream check that sees both streams ("健康检查: 找到流数量=2"). At that point I snapshot the dial and mismatch counts, and at the end I assert that neither count has grown. Any early redial is then excluded, and the property under test is kept: once both streams are up, HttpProxy and Start error replies cause no new dial and no mismatch. The snapshot has to be taken before the reply-driven checks start, so the wait goes right after waitConnected. The existing GE-1 check on the found-2 line stays valid.